The calendar sources no longer match the project's formatting style. Short one-statement functions such as the snapshot and restore accessors take three lines each, and a few declarations and test entries wrap differently than the formatter wants. Reformat them so formatting checks stay quiet and real edits aren't buried in whitespace noise.

CalendarModel::Snapshot just returns contents_, and Restore just assigns the given snapshot to contents_. Both are written as three-line bodies. The formatting style in use seems to allow short functions on one line and a wider column limit. Elsewhere, the T300 ComposePicture declaration wraps its default GlyphSet argument onto a second line, and a test lambda sits on the same line as its label, "weekday names". Each of these differs from what the formatter produces, so anyone who runs it gets unrelated churn.

I'll collapse Snapshot and Restore to single lines and leave DrawCalendar and CellOfDayShown alone. I'll let the formatter settle the other files too, probably by running it over the affected sources rather than editing by hand. Behaviour doesn't change, so no new test is needed. The existing undo/redo history test should still pass unchanged, and a formatter check afterwards should report nothing.